Decompressing a zlib block with an output limit fails with the "too large" error when the data unpacks to exactly the limit. Only data that really exceeds the limit should be refused. A block whose content is exactly as long as the allowed maximum is valid and must come back whole. Callers often pass the known expected size as the limit, so today correct data is rejected. Also give the shared buffer-size constant for the streaming classes a clearer name.

In `ZDecompress` the output vector grows in steps up to `maxOutput`. At the top of the loop, when `produced == out.size()` and the size has already reached `maxOutput`, it calls `ThrowTooLarge()` at once. zlib can fill the last byte of the output buffer and still return without `Z_STREAM_END`, because the end of the stream (for example the trailer) has not been consumed yet. So a stream of exactly `maxOutput` bytes reaches that check and is refused. Growing the buffer past the limit just to find out would break the limit itself.

My fix is a probe at that point. I hand the remaining input (`in`, `inLeft`) back to the inflater with a one-byte scratch output and call `inflate` once. If it returns `Z_STREAM_END` and wrote nothing (`avail_out` still 1), the data ends exactly at the limit, so I break and keep the result. Any other outcome, whether a byte produced, more input needed or an error, still throws too-large. This also covers `maxOutput` of 0, where the buffer starts full, and an empty stream then passes. The rest of the loop and the handling after it stay as they are.

The rename of `kPiece` to `kChunkSize` touches only the input and output arrays of the stream state structs. Tests should check three cases: a stream of exactly `maxOutput` bytes comes back intact, one of `maxOutput + 1` bytes throws, and the limit works both when it matches the initial buffer size and when the buffer grew to reach it.